The app stores saved sign-ins and other webview data under its own data folders, but nothing makes sure other users on the machine cannot read those folders. Before the webview starts, those folders should be readable only by the current user. A failure to do this should be logged, not abort startup.

Right now AppCore::initialize sets up the asset hooks, hands dirs_.webview_data() to the platform as the webview data directory, and then calls platform_->initialize. It never looks at the permissions of those directories, so they probably get whatever the umask or an earlier run left behind. Saved sign-in data lives underneath them, so they should be restricted before the webview first writes there.

I'm putting a small helper, make_private_dirs, in its own webview header. It takes the dirs_ object and returns a list of warnings instead of a Status. Not being able to tighten permissions, for example on an existing folder owned by someone else, shouldn't stop the app from starting. Each warning goes to runtime_log()->warn. The call comes before the data dir is handed to the platform, so the folders are fixed before anything is written. Tests should check that the created folders end up owner-only, that folders which already exist with loose modes get tightened, and that a failure produces a warning rather than an error.